Every benchmark repeats the same simulated mouse and keyboard twice: once in the simulator INI text (devsim, mouse and keyboard sections) and once in Configure, where it clears the options, builds the sensor table and fills in VIDs, PIDs, product names, the mouse password and the sensor 0x3050 entry. These copies can drift apart, both between benchmarks and between a benchmark's INI and its in-program description. The shared bench mouse and keyboard should be defined in one place. Each benchmark should then only add its own extra devices and settings.

Right now this benchmark's kSimulatorIni spells out the devsim, mouse and kb sections in full and then adds kbmon, kb2 and pad. Its Configure calls ClearGlobalVars and BuildSensorTable, then sets the mouse VID 0x258A, PID 0x1007, the "Tessel Mouse" string, the 11,22,33,44 password, and Sensor plus Sensors[0] with DM 8 and nModeNum 3. It also sets the keyboard's VID, PID and "Tessel Keyboard" string. Another benchmark carries nearly the same block. The only differences are that it passes sizeof password instead of 4, and it never sets the keyboard's USB string. That kind of small drift is the reason to put the block in one place.

The shared header that already holds BenchFolder and StartBenchSimulator is a natural home. I put the INI prefix there as a macro, not a function or std::string. That way each benchmark can still build its const char array at compile time by placing its own section literals next to it. I put the description in an inline function, DescribeBenchMouseAndKeyboard, which calls set_cur_sensor(0x3050) and ends with the keyboard's VID, PID and "Tessel Keyboard" string. Because the function now uses ClearGlobalVars, BuildSensorTable, CopyText and memcpy, the header needs the GlobalVars, SensorTable and FixedText headers and cstring. The function clears the globals, so it has to be the first call in Configure. This file keeps its own ShowLOD, its second set_cur_sensor(0x3050) after ShowLOD, its KeySw fields and its pad setup after that call. The other benchmark gains the keyboard USB string. That matches its INI Product line, but it is a small change for that benchmark. Any other benchmarks probably need the same cleanup, which still needs a look.

A test should check that the INI text each benchmark passes to the simulator is the same, byte for byte, as before. It should also check that gVar after Configure is the same, with the one change of the keyboard string in the other benchmark.